Giving up a profile take-over while its try is still reading the lists blocks the main thread until that read returns. On a slow or hung disk, a private session's end or a quit can freeze for as long as the disk takes. The take-over should go at once and leave any try still running to end by itself. What that try captured should be released unrun when it ends, and the try should be counted as outstanding work until then. At quit, waiting for a try should be bounded: adopt the folder if the try finishes in time, otherwise leave it alone.

Today's test, WhatATryTookGoesWithTheTakeoverUnrun, checks that nothing was adopted and that the test is the only holder of what the try captured, straight after the take-over leaves scope. That only holds if destroying a ProfileTakeover waits for its try to end. So the try's read of the lists, which runs off the main thread, also holds the main thread whenever the take-over is destroyed mid-try. A disk that hangs on that read hangs whatever destroys the take-over, including a quit.

The fix I want is for the take-over to stop waiting on destruction. A try it walks away from should be tracked as given-up work, the same accounting the download store, the background pool and the worker read now use. Tracking it lets the process and the tests see that something is still out there. Its captured state, the held shared_ptr and the Adopt it would return, must be dropped without running once the try finishes. The alternative the code suggests is to keep the join and merely make the read faster or cancellable. But a read blocked in the kernel cannot be interrupted, so detaching and counting is the only way to keep the main thread free.

Quit is the exception. There we do want the folder if the try is about to finish, so I expect a finishBy(deadline) that waits only until a steady_clock deadline. If the try has produced its Adopt by then, finishBy runs it at once and reports true, and tookOverAlready reflects that. Otherwise it returns false and the try becomes given-up work on destruction.

The subtle edge case is that a try which finished normally also posts its result to the main thread. After finishBy has already adopted, that posted result must not run the adoption a second time or emit tookOver again. The tookOver signal should fire exactly once in the in-time case and never in the late case. A try that ends after the take-over is gone must not adopt at all, even though its body completes and returns a callable.

For the tests, the existing one now needs to pump events until GivenUpWork::running() reaches zero before checking the captured pointer. A try that had nearly ended may still be winding down when the take-over goes. A new test holds the try inside a fake disk wait using shared Signals, because the lambda outlives the take-over. It destroys the take-over and checks that the given-up count is one and that the disk signal was never raised, which proves destruction did not wait. It then releases the disk, waits for the count to return to zero, and checks that nothing was adopted and the capture was released.

A second test loops over a try that ends in time and one the disk still holds, using a deadline of the watchdog or of now. In each case it checks finishBy's result, the adoption count, tookOverAlready, and the spy count after processing events. It then destroys the take-over, releases the disk, and checks that the adoption count stays unchanged. The first new test requires the given-up count to start at zero, so leakage from an earlier test shows up.